The "open session" screen can only open an archive or cancel. There is no way to delete an unwanted exam session from here, so old or mistaken sessions pile up in the list. The screen also gives no on-screen instructions and no link to the help topic on managing exam sessions, which the neighbouring "create session" screen is getting. Users should be able to select a session and delete it after a clear confirmation, with the list refreshing afterward. They should also see short instructions at the top and reach the relevant help page from the screen.

Today the TfrmApriArchivio constructor builds only the session list (via makeSessionListBox), the count label lblCreati, and the Apri/Annulla bar buttons. btnApriClick writes the chosen session's path into lblFile, sets lblMemory to "password" and closes. Nothing else can be done with a selected session, and nothing on screen explains the workflow. The create-session form is being reworked with an instruction banner and a guide button, so this screen should match it.

The layout needs room at the top. I'll put an InstructionBanner across the top with three short sentences: select and press Apri archivio, click the bin icon to delete, press Annulla to leave. That pushes the list down. It moves from y=170 with height 340 to y=220 with height 290, and lblCreati moves from 516 to 526. Behind the list I'll add a QFrame named panFiles, styled by object name so the rule doesn't cascade to children, with a blanched-almond fill, a border and rounded corners. It sits 10 pixels outside the list on each side. The bin button goes just above the list's top-right corner, at 805,166, so it reads as belonging to the list. The guide button goes in the bottom-right corner, at 943,640. Both get accessible names, because they are image-only.

For deletion I'm adding btnEliminaClick. I'm not reusing btnApriClick's pattern, because that one closes the form. The order of checks matters. First, an empty list gets its own warning. Second, a current item that is null or not selected gets a warning asking the user to choose a session first. QListWidget can have a current item without a selection, so checking isSelected is deliberate. Third, a confirm dialog warns that the file cannot be recovered. Only then do I build the path with catalogue::sessionPath and call catalogue::deleteSession. I still need to check that this exists in catalogue and returns bool; if it doesn't, I'll add it there.

On failure, the message should point to the likely causes: the file is in use, or there are no write rights in the install folder.

After the attempt, success or not, I reset lblMemory to "avvio", clear lblFile and call fillList. That way the list and the lblCreati count reflect what is actually on disk, and no stale path survives for whatever reads lblFile and lblMemory after close. I'm going through lblFile instead of a local string to stay consistent with how btnApriClick hands the path around. Clearing it afterwards keeps a deleted path from being mistaken for an opened one.

imgGuidaClick just calls help::openTopic with "Gestione sessioni d'esame". This is probably the same topic the create form uses, so it's worth checking that the topic name matches the help index exactly.

The header needs the new members and the two new slots. The .cpp needs the InstructionBanner, HelpActions and QFrame includes. The picture resources :/pictures/archivio_cestino.svg and :/pictures/guida.svg must exist in the resource file.

A test should cover these cases:
- With an empty list, delete warns and touches nothing.
- With items but no selection, delete warns.
- Declining the confirmation leaves the file in place.
- Confirming removes the file, refreshes the list count, and leaves lblFile empty and lblMemory at "avvio".
- A failing delete (for example a locked or read-only file) shows the warning and still refreshes.